A window's update region currently loses its shape: invalidating an elliptical region behaves as if its bounding rectangle were invalid, so later queries and partial validation give the wrong answer. The update region should keep the exact shape that was invalidated, be reported in client coordinates whatever the window frame, and shrink correctly when part of it is validated.

The existing painting tests check that separate invalid rectangles collapse into one WM_PAINT covering their union. Nothing checks what happens to a non-rectangular invalidation. I suspect the update region is kept as a box, or gets flattened somewhere along the path, so GetUpdateRgn hands back a simple rectangle. It should return COMPLEXREGION for an ellipse. The offset is another risk. A WS_OVERLAPPEDWINDOW has a caption and borders, so if the region is stored in window coordinates and not converted back, the shape comes out shifted.

The test I want creates an overlapped window and pumps messages first so any initial paint is dealt with. It then invalidates CreateEllipticRgn(10,10,60,60) without erase. The first check is that GetUpdateRgn returns COMPLEXREGION and that EqualRgn matches the ellipse exactly. That covers both the shape and the client-coordinate offset. Next it validates the band from 0 to 35 and checks that the bounding box of what is left has top 35 and bottom 60. That shows validation cuts away the validated band, but a bounding rectangle would leave the same 35-to-60 box. All created regions get deleted at the end. Whatever code stores, subtracts and translates the update region probably needs to work on real regions, so that part still needs checking.